When a report-view list's columns are wider than the list itself, the columns past the right edge cannot be reached. No key, wheel or message moves the view sideways. Users need to scroll horizontally, a column at a time from the keyboard and the horizontal wheel. LVM_SCROLL should honour its horizontal amount. Hit tests, item rectangles and the window's horizontal scroll position should follow the scrolled view and stay in range when the list or its columns change size.

Today the list keeps only a vertical offset, m_top. Scroll takes rows alone, so the LVM_SCROLL handler drops wParam. ColumnAt and HitTest treat client x as a column-space x. GetItemRect always starts at 0, and WM_SIZE only clamps the top. I'll add m_left, the number of column cells that lie before the client's left edge, and route every change to it through one SetLeft. SetLeft clamps the value to 0 through TotalWidth() minus the client width, redraws if the value moved, and mirrors it into the window's SB_HORZ position so callers and tests can read it back. Scroll gets a cells argument. A new ScrollToColumn steps to the next column edge to the right, or to the previous edge on the left, and serves VK_LEFT/VK_RIGHT and WM_MOUSEHWHEEL. Snapping to edges reads better in a cell grid than pixel-style steps.

ColumnAt and the check-box test add m_left, and GetItemRect shifts by it. A ClampScroll method replaces ClampTop on WM_SIZE. SetColumn, DeleteColumn and SetColumnWidth re-clamp, because narrower columns must pull the view back. Edge cases: stepping right on the last edge must stop at the maximum, and when the columns fit, the position should be 0. A test should check the scroll positions, the hit columns and flags, and the rectangles while scrolled, along with re-clamping after a resize and after column-width changes.